ChordNode has grown into a catch-all. Besides storing and looking up pairs, it carries everything the maintenance thread does in a round, plus several other jobs: the stall handling after the process was suspended, the readiness answer for the HTTP ready endpoint, the peers file kept across restarts, and the service-manager notifications. This makes the node class hard to read and hard to test. The maintenance work and its state should live apart from the node, with the same behaviour, while the thread and the ready endpoint keep working as before.

Right now `ChordNode::maintenanceRound` does the whole round. It counts the round, runs `AbstractChord::stabilize` and tells the hand-over when the predecessor changes, then checks pointers and optionally explores. After that it tends held pairs, refreshes fingers from the table, and checks a quiet predecessor, notifying the doubter if the predecessor turns out to be gone. It then writes the peers file, tells the service manager, records the round time, and reports whether the pointer ids changed. `noteStalled`, `readiness`, `loadPeersFile`, `keepPeersFile` and `tellServiceManager` also sit on the node, and so does the `PeersFile` member. None of this is node state in the real sense. It is the maintenance thread's concern, and it swells the header.

I'm moving all of it into a separate `Maintenance` object that the node owns as `maintainer`. The `Maintenance` object is built with the node and the peers file path, and `loadPeers` is called where `loadPeersFile` used to be. The node exposes it only through `maintenance()`. Making `Maintenance` a friend is the cheapest way to keep its access to `pointers`, `search`, `handOver`, `replicator` and `comparison` without widening the node's public interface. Giving the thread its own free functions would scatter the state, such as the peers file and the readiness bookkeeping, so I'm not doing that. `ChordNode::stabilize` stays on the node because it overrides the base, but its `tendHeld` call becomes `maintainer->tendPairs()`. The `Maintenance` logic has to keep the `replicaCount > 1` guard around replicator and comparison, and always run the hand-over tend.

The callers need updating. Stabilization calls `maintenance().round` and `maintenance().stalled`, and the ready callback calls `maintenance().readiness()`. The constructor creates `maintainer` before the node is published, so `maintenance()` must never be reached while it is null. Tests should pin down a few things. `round` must return true exactly when pointer ids change. The doubter should be notified only when the predecessor falls back to self. A stall should restart the comparison and wake maintenance. Readiness strings should come out unchanged.